Two things about our dialogs need fixing. First, message boxes and input boxes size themselves to their text. When the title is longer than that text, the window manager shortens it, so users see a clipped title and sometimes miss what the dialog is about. Titles should show in full.

Second, there is no way to save the visibility file under a different name or in a different folder. If saving to the current file fails, the edits stay stuck in the window with nowhere to go. Users need a Save As dialog that starts from a proposed folder and name and gives back the chosen path.

Today `MsgBox` builds a `QMessageBox`, picks the buttons and calls `exec()`. `InputBox` uses the static `QInputDialog::getText`, so I never get to touch the dialog before it appears. Both dialogs take their width from their content. A short prompt with a long title gives a narrow window, and the window manager then elides the title. `GetOpenFileName` builds its list of filter strings inline. That is the only file dialog we have. The `UserDialogs` interface has no save counterpart.

The obvious fix for the title is `setMinimumWidth`, but a dialog's layout recomputes its size constraints and overrides a minimum width. A spacer item inside the layout, on the other hand, is respected. So I add a fixed-height, minimum-width `QSpacerItem` whose width is enough for the title. `QMessageBox` uses a `QGridLayout`, so there I put the spacer in a new row spanning all columns, which avoids widening one column at the expense of another. For any other layout I call `addItem`. If there is no layout, I delete the spacer so it doesn't leak.

For the width, I measure the window title with the dialog's font set to bold, since title bars commonly render bold. I then add a fixed allowance of 160 pixels for the title bar's icon and buttons. This is an estimate, because the real decorations belong to the window manager, but it leans toward too wide rather than clipped. An empty title would still get the 160-pixel spacer, which is harmless.

`InputBox` has to become an instance of `QInputDialog`: set the title, label and default text myself, then `exec()` and return `textValue()` on `Accepted`, else the empty string. One catch is that `QInputDialog` builds its layout lazily when it is shown. Before that, `layout()` would be null and the spacer would just be deleted. Calling `minimumSizeHint()` first forces the layout to exist, and I'll leave a comment there, because otherwise that call looks pointless.

For saving, I add `GetSaveFileName(title, filters, proposedPath)` to `UserDialogs`. It returns the full path, or empty text on cancel. The interface comment states that it does not ask about replacing an existing file because the caller does. So the Qt version passes `QFileDialog::DontConfirmOverwrite`, which avoids asking twice. It passes `nullptr` for the selected filter, since the signature has nothing to report back. The filter strings are built the same way as for opening, so I factor that loop into a shared helper used by both. For paths I use `PathToQString` and `PathFromQString` rather than the `QFile::encodeName` that the open dialog uses. The proposed path comes from our own strings and has to round-trip in the same encoding as the rest of the program. I leave the open dialog's conversion as it is. Whether `PathFromQString` of an empty `QString` yields an empty string still needs a look; it probably does, and cancel depends on it.

Elsewhere, `QtUserDialogs` declares the override and the main window gains a Save As action on Ctrl+Shift+S. `ScriptedDialogs` needs a `SaveFile` kind, a `ProposedPath` field, a `ChooseSaveFile` queue, and the destructor's unused-reply check has to count that queue too. Tests through `ScriptedDialogs` should pin down the title and proposed path Save As asks with, that an empty reply means cancel and nothing is written, and that the overwrite question is asked by the caller. The title fix is Qt-side. A widget test could check that a message box's size hint is at least as wide as the bold title's advance.